The benchmark suite measures plain redraws and full-frame redraws, but nothing about the new lesson overlays. Someone who switches on the Sun, seasons and circles overlays, or star trails, has no figure for what each animation step costs. We want benchmarks that show two things. First, whether the three shape overlays keep a redraw under twice its plain cost. Second, whether a redraw with 12-hour trails fits one 60 Hz frame (16 ms). Both should be measured at the start-up chart side and at two magnitude limits, so that a slowdown shows up early.

The suite already has Redraw and RedrawNewView. Each builds a window through Started with a side and a limit and times RedrawSky. The animation-step benchmark does this by moving MinuteOfYear forward five minutes per iteration and wrapping at 525600. SkyState now carries an OverlaySet, with Sun, Seasons, Circles, Trails and TrailHours, plus an OverlayCache that keeps the Sun's day, the seasons and the circles as recorded draw commands. The cost of those overlays is not measured anywhere, and the cache exists for the sake of speed.

I'll add two benchmarks modelled on the animation step rather than on the new-view case. The overlays are meant to be watched while the clock runs, and the cache is only replayed while the day holds, so stepping minutes exercises the path that matters. Both use side 408, the start-up size, rather than the ChartCases sweep. That keeps the overlay and trails cases to a handful, at Limit35 and Limit79.

RedrawWithOverlays takes an on/off argument and sets all three flags together. Each limit then has its own baseline, and the target reads directly: "overlays:1" should stay under twice "overlays:0". I use ArgNames so the report carries both labels.

RedrawWithTrails sets Trails and TrailHours = 12 explicitly, even though 12 is the default, so the benchmark still measures the figure its comment names if the default changes. Its target is a fixed 16 ms per redraw, so it needs no off case.

Over the run, the five-minute steps cross day boundaries. That probably invalidates the cached day now and then, so the mean includes occasional rebuilds, which is realistic. Nothing else in the suite needs to change. Units stay in microseconds to match the neighbouring benchmarks.